The startup defaults tests do not yet check two things a new game must get right. They should confirm that the manager's name also reaches the fame file's user name. They should also confirm that the user's team becomes the first human-run team only when a person actually runs it. Without these checks, a regression in either behaviour would go unnoticed.

NewGameWritesItsPreferences already checks that Get_Manager_Name returns "Dana Reyes" after a new game. The same name probably goes to the fame file as well, and nothing pins that down. I'll read it back with Get_Fame_File_User_Name into a buffer of FAME_TEXT_SIZE and expect the same string in the same test. I keep it there rather than in a separate test because the setup is identical.

For the user team, Set_New_Game_Defaults presumably takes the first team under human control as gUserTeam. It should not do that when gAllTeamsComputer is set, or when that team's TEAM_CONTROL is computer. A small table of three cases covers it. With the flag off and human control, gUserTeam becomes FIXTURE_HUMAN_TEAM. With the flag on, or with computer control, it keeps the sentinel 7 that I set before each call. Setting the sentinel inside the loop prevents one case from leaking into the next, and streaming the two inputs on failure shows which case broke. gAllTeamsComputer is global, so I reset it to 0 afterwards. The fixture probably rebuilds the team control, but that still needs a look.